Today the verb generator takes whatever word it is given and builds a conjugation table without comment. That holds even when the word cannot be an infinitive: nouns like "version" or "station", "getan", and Partizip II forms of strong verbs like "gegangen" or "abgefahren". The user then gets a table of nonsense and no hint that the input was wrong.

The analysis should notice such words and tell callers why: the ending is not an infinitive ending, or the word is a participle. The table should still be built, and real infinitives should get no warning.

The compound tests currently only check decided readings and the forms built. Nothing records whether the word's shape is plausible for an infinitive. I want the analysis to store a finding on the verb, with three values: infinitive, bad ending, or participle of a listed strong verb. The generator turns any finding other than infinitive into a warning on the table. The finding must never stop the forms from being built. That is why I pin "gegangen" still producing "gegangt" in IndikPraes3S: the warning informs, it does not reject.

The ending check has to accept every real infinitive shape. That means -en, -eln, -ern, the dialect -erln (schlumperln), -n after a stem in u or ei (tun, schaun, sein), and spoken gehn. It must reject -on, -an and -in, which covers version, station and getan. Accented input like "crèmen" and a leading stress mark like "'abgefahren" must behave like the plain words.

The participle check is the subtle part. Many genuine verbs start with ge-: gehen, geben, gestehen. Worse, gefallen and geraten look exactly like the participles of fallen and raten. They still have to come out as infinitives, including when they carry a prefix, as in hineingeraten. Separable particles in front (abgefahren, zurückgekommen) must still be caught as participles. In a phrase like "mit dem Taxi fahren", only the last word counts. The test table needs to cover all of these cases, both the ones that should warn and the ones that must not.